The test suite has grown several broad tests that each pin many behaviours in one long assertion chain, across the test-vector reader, Verilog writer and expansion, renderer, clipboard, wire routing, dialogs and UI pieces. They are hard to read and to keep up to date. I want these particular tests dropped so the suite stays focused, leaving the narrower tests beside them in place.

In this file, `RowsCommentsHoldsAndNestedRepeats` feeds `ReadTestVectors` one packed input. It covers CRLF line ends, a comment line before the header, trailing `#` comments, `hold`, nested `repeat`/`end`, and `repeat 0` skipping its body. It checks the input and output names, the line:hold string for every expanded row, and the cells of one row. At the end it also checks `HexValue` on "3F", "3G" and "123". That is many unrelated things in one test. I am removing it along with the similar omnibus tests in the other files. `EveryErrorNamesItsLine` stays, together with the `RunCli` and `SourceRoot` using declarations.

This probably leaves the `HexValue` cases and the expansion of nested or zero repeats without direct coverage here. I still need to check whether other tests cover them. If they do not, I should accept that gap on purpose rather than by accident. I also need to check whether `<tuple>`, `TestRow` or `HexValue` are used anywhere else in the file, so I can tidy includes or declarations that only this test needed. After that, the remaining suite has to build and pass, since nothing else in the file should depend on the removed test.